When I click 打开 on a fund alert's desktop notification, it opens the 持仓 window instead of that fund's page. A fund alert should bring up the main window with that fund's summary, holdings and estimate. A holding alert should still open 持仓 on the holding. Portfolio and stock alerts should just show the window.

Today tell() records a code in m_openCodes only for Fund and Holding subjects. In onAction, 打开 shows the window and then calls m_window.openPortfolio with any stored code. So a fund alert lands in the 持仓 window, and the subject is never remembered to tell the two apart. I will keep the subject together with the code in a map from notification id. Then 打开 can branch on the subject. If there is no entry it just shows the window. Otherwise it goes through one public openSubject(subject, code). That function shows the window and stops when the code is empty. A Holding opens the portfolio. A Fund closes any stock page on the controller's FundDetails and opens the fund's summary page from the watchlist. Portfolio and stock alerts fall through to the window alone. I store every subject, not only fund and holding, so the branch lives in one place.

Making openSubject public lets a test drive it directly, without a real notifier. The test should open a fund and check that its code becomes the fund grid's first row, with no portfolio window created. Then it should open the same code as a holding and check that the portfolio window exists and is visible.